Mask normalisation carries its own private helper for replacing the first occurrence of a substring, which duplicates the library's public replacement function. Two routines now do the same job and could drift apart. Normalisation should rely on the library's own replacement, so that collapsing "?*", "*?" and "**" to "*" gives the same masks as it does today.

Today `normalise_mask` calls a file-local `replace_first`. It finds the first match, rebuilds the string around it, and returns false when there is no match. The "**" loop relies on that return value to stop. The library already exports `ZAMIEN_WYRAZENIE` from funkcja/strings.hpp, which replaces the first occurrence, so I will call it instead and delete the helper along with its `<utility>` include.

`ZAMIEN_WYRAZENIE` returns the new string rather than a success flag. So the "**" loop has to test `contains(m, "**")` before each replacement. In the "?*"/"*?" loop, one of the two patterns may be absent in a given pass. That is fine only if the function leaves the text unchanged when it finds no match, and I need to confirm this. I also need to check whether it caps its result at some length. If it does, the mask must already fit under that cap, because normalisation only ever shortens it. Termination does not change: every replacement removes one character, so both loops finish within the mask's length, and I will reword the comment to say this.

A test should pin down the collapsing rules. For example, "a?*b" and "a??*b" become "a*b", "*?*?*" and "***" become "*", "a?b*?c" becomes "a?b*c", and "??", "?a*", "a? *" and the empty mask stay as they are.